Single-byte code page handling is split across two places: the language loader decodes windows-1251 and windows-1252 through its own table in the lang area, while the store's codec separately handles windows-1252. The code pages should live in one codec that both the language loader and the file store use, so the tables cannot drift apart. The existing language tests should keep passing against it.

Today the language code includes lang/CodePages.h and falls back to velmor::lang::decodeByTable when QStringDecoder has no converter for the charset. The store's codec header already declares DecodeAnsi, EncodeAnsi and FirstUnencodable for windows-1252. Keeping two homes for the same code page data is the problem. I'm folding table decoding into the store codec as a free function, DecodeByTable, with the same contract as before: it returns a string for "windows-1252" or "windows-1251" and nothing for any other charset. That lets me switch callers without changing their behaviour. I'm choosing this over making the store depend on lang, because the store is the lower layer.

In this test file, the include changes to store/TextCodec.h, and both calls drop the namespace qualifier. The assertions stay the same. All 256 bytes must decode to 256 characters. Byte 0xD0 must map to U+0420 under windows-1251 and U+00D0 otherwise. Every byte must agree with Qt's own converter. "utf-8" must still yield nothing, which pins the refusal of unsupported charsets. The language decoder needs the same include and call rename. Other users of CodePages.h still need a look before that header goes away.